When a skin is loaded, the open and save file dialogs still appear in the desktop's own look. The message boxes already wear the program's skin, so these dialogs stand out. The open and save dialogs should take the active skin like the rest of the program's windows, so that its look stays consistent.

Right now ChooseOpenFile and ChooseSaveFile call QFileDialog::getOpenFileName and getSaveFileName without DontUseNativeDialog. The save call only passes DontConfirmOverwrite. With those options Qt normally hands off to the platform's native dialog. That window probably never reaches the skin engine as one of our widgets, so it can't be skinned. The toolkit's own QFileDialog is an ordinary widget, and the skin engine reaches it as a bare window, the same way it reaches QMessageBox. So I'll ask for DontUseNativeDialog in both calls and keep DontConfirmOverwrite on the save call.

To keep the two calls in step, I'll put the option in one named constant with a comment saying why. Then the open and save calls can't drift apart. The save call needs the constant joined with DontConfirmOverwrite, not replaced by it, or overwrite handling would change. A test should check that the dialog comes up as a widget the skin engine takes. It should also grab the dialog under a skin, alongside the exit question, so the skinned look can be seen.